Today an option the program does not know, such as --verbose, is quietly folded into the argument text. That text is compared as a whole with "/no_wait", so a typo or stray flag silently turns a scheduled no-wait run into a waiting one. Any word that looks like an option and is not ours should be refused by name. Our value-taking options should also be refused when the value is missing, is another option, or is empty after "=". A "verify" command, given as the first word, should accept only --registry, --from and --to.

The parser already takes its own options out before building the argument text, and it rejects a bare trailing "--registry" with "--registry needs a value". Anything else starting with a dash falls through into the argument text. Because that text is matched as a whole against "/no_wait", "--verbose /no_wait" becomes text that no longer equals "/no_wait". The run then waits, and the stray flag is never reported. The fix belongs in the parser, not in the matching: loosening the "/no_wait" comparison would hide the mistake rather than name it. So any leading "-" or "--" word that is not one of ours becomes the error "unknown option '<word>'". Words without a dash still join the argument text as before, so "/no_wait now" stays "/no_wait now" with no error.

Value-taking options need a stricter notion of "has a value". A missing next word counts as no value. So does a next word that is itself an option: "--registry --log-dir x" must fail on --registry instead of swallowing "--log-dir" as a path. The "=" form counts as no value when it is empty, as in "--summary=", which should give "--summary needs a value". Every such case reuses the one "<name> needs a value" message.

"verify" is a command only when it is the first word. "/no_wait verify" must stay an ordinary run with kRun. Under verify, --registry, --from and --to are read, in both the separate and the "=" forms. Their values are kept as text, so "01/12/2026" and "2026-12-31" both pass through untouched, and reading the date is left to whatever consumes from_day and to_day. A leftover run argument like "/no_wait" is refused as "verify does not take '/no_wait'". --summary and --exit-status also need to parse beside "/no_wait", with exit_status false when absent. The main program and its end-to-end tests probably need a look to make sure these errors are printed and end the process before any database is touched.

The tests should pin the exact message texts and the verify fields. They should also check that --verbose is refused even when followed by "/no_wait", and that the full mix of --summary, --exit-status and "/no_wait" parses with no error.